The select-folder dialog's tree lists hidden folders such as ".git" and ".cache", and a folder whose only subfolders are hidden still shows an expand mark that opens onto nothing. Hidden folders should never appear in the tree, and a folder that holds only hidden ones should show no mark. That keeps browsing photo folders uncluttered.

The dialog fills each tree level from the folder listing when a node is first expanded, and it decides the expand mark from whether a folder has subfolders. The folder-tree test in another file now expects ListSubfolders to leave out ".git" and ".cache" and expects "A", which holds only ".hidden", to count as having no subfolders. The dialog test should confirm that the same rule holds end to end in the tree widget. I will add ".git/objects" under Albums and ".cache" under One before the expansion. After that, the labels should still be only "One" and "Two", and One should still have DontShowIndicator.

I also want the expansion to happen the way a user does it. Calling setExpanded(true) directly skips the keyboard path. So I press Down from the entry folder to Albums, then press Right, and assert that Albums is expanded before checking its children. That pins two things: the lazy listing runs on a real expand, and keyboard navigation in the tree reaches Albums. Whether the order is really entry folder then Albums still needs a look at the fixture.